Compared curves in the titration graph window differ only by colour. A saved figure gives each curve its own dash pattern and can carry a legend, so the screen and the figure do not match, and on the screen curves are hard to tell apart. The graph should draw each curve with its look's dashes, measured in screen pixels. A curve made of many short segments must show one unbroken pattern along its length. There should also be room for a legend beside the frame whose names are shortened to fit, never overflowing.

Today `coloured_line` builds its pen from `pen_of(colour, line_width_ * pixel_, dotted_)` and draws one segment with `drawLine`. The only pattern a line can carry is dotted. Each drawn item is recorded as a `DrawnItem`, but a text item records only its top-left corner and leaves `p2` empty. The surface also offers no way to measure text in user units. So the plot has no honest way to lay out a legend: it cannot know how wide a name is, how tall a row is, or how much one screen pixel is in its own coordinates.

The dashes are the subtle part. A curve reaches the surface as many tiny `line` calls, and Qt starts a dash pattern afresh at every `drawLine`. If I set the pattern per call, each short segment would begin with an "on" dash, and the curve would look solid. So the surface has to remember how many device pixels it has dashed since the pattern was set and pass that as the pen's dash offset. After setting the offset, and before the draw, it adds the segment's device length, taken with `QLineF(a, b).length()`. Calling `set_dashes` again resets that count, so each curve starts its pattern cleanly. An empty span means solid lines, which keeps every existing caller unchanged. Segments with non-finite ends return early, before they add any length, as they already skip drawing.

I could lean on Qt's built-in dash styles, or collect each curve into a `QPainterPath`. The built-in styles have fixed proportions that will not match the figure's lengths. A path would mean reworking how every curve is fed to the surface. Qt measures a custom pattern and its offset in pen widths, so I divide the pixel lengths, and the running length, by `line_width_ * pixel_`. This assumes a positive line width, which is worth keeping in mind. Setting a custom pattern also overrides the dotted style while dashes are set.

For the legend, the surface gains these conversions: `text_width`, `line_height`, `elided`, `pixel_width` and `pixel_height`. The text ones take the font metrics of the device, and each scales by the user range over the device size. The width and elide helpers take a bold flag, because the run's own name may be bold. `elided` cuts the name in its middle, so the file name's start and its set stay visible. I add half a pixel of slack so that a name which fits exactly is not cut by the rounding between units. The heights take their sign from the scale's y range, so callers must respect that.

`DrawnItem` gains a `dashed` field at its end, defaulting to false, so older aggregate initialisations still compile. Text records now also store the bottom-right corner, computed as `to_user(at + QPointF(width, metrics.height()))`, and the comment in the header must say so. The plot file then has to set each curve's dashes, converting the figure's points to pixels. It should also move the spread under the frame so that labels stay readable, and lay out the legend using the new measurements.

Tests should check four things. A curve drawn with dashes records `dashed` lines. Splitting a line into segments gives the same pattern as drawing it whole. Setting no dashes gives solid lines again. For text, a recorded box should match `text_width` and `line_height`, and an elided name must never be wider than the width it was given.